Plain File/Save of a document that already has a file name sometimes saves nothing. Instead the user gets the "this raster has an open window" refusal for the document's own file. Save should always write the document back to its own file. The refusal should apply only to a name picked in the Save As dialog.

Today SaveDocument applies fnRefuse in two places. It runs on the name chosen in the dialog, before the question about replacing an existing file. It also runs in the branch with no dialog, where path is the document's current name. The second check is the problem. The refusal probably turns down any raster that an open window was made from. The document's own file is likely one of those sources, so a plain Save shows the shared message and returns false even though the user is only writing the file back.

I am dropping the check on the no-dialog path rather than teaching the refusal to skip the document's own path. That refusal is shared, and special-casing it would spread the exception into other code. A document with no name still goes through the dialog, because that branch runs when bAskName is set or the name is empty. So a refused name picked there is still turned down and nothing is written. I am updating the header comment to say this. A test should pin down two things. First, Save on a named document whose file is a window source writes the file and returns true. Second, Save As to a refused name returns false, never asks about replacing, and leaves the file untouched.